A damaged help file whose topic stream has a text record (a paragraph or a table) before the first topic header is not handled today. The walk has no RTF output open at that point and tries to write to it anyway, so the conversion fails on such files. The text in those records should be kept: it should go into the first output file, and the topics that follow should come after it as normal. The "no topics" warning should still appear when the file really has no topic header, even if stray text produced some output.

In `TopicWalk::Run`, the paragraph case and the `kRecordTable` case both write through `*s_.rtf`. That pointer is only set up by `StartFile`, which runs when a topic header is met. When a text record comes before any header, `s_.rtf` is still empty and the dereference is undefined behaviour. After the loop, the code uses `!s_.rtf` for two jobs: it decides whether to warn `kWarnNoTopics`, and it decides whether to open a file so the output is still well-formed RTF. I could just skip such records, but that throws away text a user probably wants, so I prefer to open the first file when it is needed.

My plan is a small `EnsureFile` helper that returns if `s_.rtf` already exists and otherwise calls `StartFile`. I call it just before each write in both text cases. For the table case that means before the `\par` that is written when `after_topic_header` is set. The helper also clears `first_topic_of_file`, because the file now holds content. The header that comes next should probably not be handled as the first topic of that file; how that flag is used elsewhere still needs a check.

Once a file can exist without any header, `!s_.rtf` no longer means "no topics". So I add a `topic_seen` flag to `WalkState`, set it in `TopicHeader`, and base the warning on it, still only on the main pass. The fallback `StartFile` stays, guarded by `!s_.rtf`. A test should build a topic stream with a paragraph record before the first header and check three things: the text appears in the output, no crash happens, and `kWarnNoTopics` is raised when no header follows. It should also check that the warning is not raised when a header does follow. A second case should put a table record first. The test writer's new `NextPosition` helper probably lets such tests aim links at the next record they add.